Following long edits or big files that have one set of formats throughout is slow today. Every change is captured by walking paragraphs, and every change is replayed into a full document copy. Plain files and large pastes should stay fast, and undo/redo should still come out right.

Right now StretchFormat::capture walks the cursor range paragraph by paragraph, even for a huge stretch. DocumentMirror then replays each change into m_copy, a QTextDocument, through replace. For a plain file the formats are the same everywhere, so that work is wasted. I want a way to describe a stretch with one char format, one block format and one mark. The char format is optional, because a stretch with no characters has no char format. StretchFormat::uniform should build a stretch from raw text and such a description. uniformFormat should give the description back only when there is at most one run, exactly one paragraph entry, the counts agree with the raw text, and the raw text holds no frame markers.

Using this, the mirror can keep plain text in a GapText while everything stays uniform. It falls back to the document only when a format does not fit. capture gets a shortcut for long stretches: it reads toRawText only if the document's formats are a single char format and a single block format, plus at most one non-table frame format. The header only needs the struct and the two declarations. Tests should undo and redo long plain changes and check every state along the way.